The import program lets the user choose the messaging system's address book or the Windows address book (default book or a book file) as the data type, but it never reads them. Picking one just reports the outcome with nothing imported. Users need recipients from these books imported like the file sources already are.

In RunImport today, every source that is neither a file source nor SourceNone falls into the default branch. That branch only calls Outcome, because this build does not read address books. Meanwhile the data type dialog decides whether to offer the WAB entry by calling WabAvailable. That function loads the library from WabLibraryPath and then frees it without keeping anything. I want the reader to use the same library the dialog just checked, rather than resolving the path again later. So ImportApp gets a wabLibraryPath member that WabAvailable fills, and it clears the member when the load fails. An empty value then means the library is not loadable.

The header declares RunAddressBookSource(app, source, wabFile). SourceMapi and SourceWabDefault call it with an empty file name. SourceWabFile first asks for a file and skips the read when the user cancels. In every case Outcome still runs. The reader fills the counters and the selection so the confirmation and hand-off work as they do for CSV. Tests should check the found, rejected and confirmed counts, the confirmation note, and the names that are handed off, for both people and lists. They should also cover the case where the library fails.